The directory lets NT users, NT global groups, NT local groups and hybrid users be created anywhere, for example straight under an organisation. These accounts only make sense inside an NT system, such as an NT domain. Creating one elsewhere should be refused with a containment error, so misplaced accounts cannot end up in the tree.

The test that proves every schema class can be created names each sample object under "Corp", an Organization. That includes the NT account classes. Once the directory refuses NT accounts outside an NT system, those adds would fail. The test already creates "Dom.Corp" as an NT Domain, so I'll send the four account classes there: kClassNtUser, kClassNtGlobalGroup, kClassNtLocalGroup and kClassHybridUser. I'll pick them out with a name set, so the loop over SchemaClasses() keeps covering every class. Every other class stays under ".Corp".

The test should also pin down the refusal itself, not only that the accounts work in the domain. For each account class I'll try to add "Misplaced.Corp" and expect kDirErrContainment. The same name can be reused on every pass because the add is refused and nothing is left behind. The rule should probably accept an NT Workgroup System as a parent too. This test only exercises the domain case, so that parent likely needs its own check elsewhere.